Course changes are lost when a session ends without saving. Adding, updating, removing or importing courses takes effect only in memory and in the undo history, and nothing outside the course book can learn that such a change happened. The session journal already keeps round and rating changes so they can be replayed at the next start. Course changes need to be journaled the same way. At the next start, the journal's saved course rows also need to be put back in place of the table and the selector's names.

Today `CourseBook::Add`, `Update`, `Remove` and `Import` change `table_`, keep the selector's names in step through `CourseNames`, and record a history step. No one else hears about it. The only observer is `CourseNamesObserver`, which follows selector entries and not the changes themselves. The round book and ratings book are getting notifications that fire after each change is recorded, so the journal can write a record. The course book needs the same: one optional observer pointer, notified after `history_.Record` in each path, so the row is already in the table when the journal reads it.

Each callback carries only what the journal needs to find the change in the table. An add is always row 0, so it needs no arguments. An update passes its row. A remove passes the name, because the row no longer exists. An import passes the count, because its rows are 0 to count − 1. `courses` is moved into the table, so I have to take the count before the move. An empty import returns early and reports nothing.

Replay also needs a way to put rows back that is not a history step. I'll add `Restore`. It removes every selector entry from the end backwards, and every table row from the end. Then it adds the rows' names and inserts the rows at the top, the same way `Import` does, so names and rows stay in selector order. The observer is deliberately not notified here, so a replay doesn't journal itself. Tests should check that each operation fires exactly once with the right row, name or count. They should also check that `Restore` leaves names matching rows and records no history step.